The order-input fuzz check does more work than it needs to on every input, which slows the fuzzer. Each time it checks that an order leaves every channel's fields unchanged, it rebuilds the base's database from the saved tables. It also copies every live channel record, for both the current and the base database, into freshly allocated strings. The base only changes occasionally, so most of that copying and allocation is repeated for nothing. The check should catch exactly the same problems as today, with the same requirement message, but without this per-input overhead.

Today `checkOrderInput` keeps a static `before` database but fills it by copying `start` with memcpy on every input, after the order has run. Then it calls `liveRecords` twice. That function returns a new `std::vector<std::string>`, so each live channel's record is copied into its own heap string, the vector is sorted, and the two vectors are compared. For a check that runs on every fuzz input, that is a lot of allocation and byte copying, and almost all of it repeats work done on the previous input.

Two changes follow from this. First, `before` only needs refreshing when the base changes, and that is exactly when `bases.startAt(...)` returns true and `start` is copied. So I move `before` up beside `start` and fill it in the same branch. The two stay in step because they are set under the same condition. Second, the records don't need to own their bytes. `db` and `before` both stay untouched between building the lists and comparing them, so `std::string_view`s into their bytes are enough. I let `liveRecords` fill a vector the caller passes in, clearing it first, and keep that vector static in the caller so its storage is reused across inputs. Sorting and equality on string_views compare the same bytes in the same order as on strings, so the check keeps its meaning. I'll make the comment say the views are only good while the database stays as it is, since that is the new constraint.

The edge I need to watch is view lifetime. The static vectors keep views after a call returns, but each call clears its vector before filling it. Also, `before` is only rewritten in the `startAt` branch, which runs before any views are taken. A test should pin down that an order which alters a channel's field still fails the requirement. It should also confirm that switching between bases refreshes `before`, so a stale base never hides or fakes a difference.